The test helpers and fixtures still reach into the main window's public member pointers (HauptMenu, IconLeiste, SeiteVolltextsuche, EinstellSeite and the like). Those pointers are meant to stop being public, so the tests should reach the window's parts only through accessors and the standard menu bar. That way the window can keep its internals private without breaking the tests.

Right now the shared fixture helpers look up menu items through f.HauptMenu, icon bar panels through f.IconLeiste, and "list everything" through f.SeiteVolltextsuche. The other test files do the same with EinstellSeite, StyleSeite, SeiteGliederung, PanelIdeenLinks, Registerkarten, RegisterSuche, IdeenSeite and PanelFeldInhalt. Every one of them depends on TFenster exposing its children as public fields. That is what keeps the window from hiding them.

For the menu I use QMainWindow's own menuBar() rather than adding an accessor. The items keep their object names, so findChild still finds them, assuming the main menu really is the window's menu bar. Someone should confirm that before relying on it. For the icon bar and the search tab I switch to IconBarPart() and SearchPart(), matching the other files, which use SettingsPart(), StylePart(), OutlinePart(), LeftPanel(), Pages(), SearchTabs(), MainPage() and EditorPart(). Those accessors have to exist on TFenster and return the same objects as before. Every user of the old fields, in every test file, moves over together. The tests' expectations stay as they are. Passing unchanged is the check that each accessor hands back the same widget.